The benchmark still builds its synthetic RTCM frames through the caster's own rtcm module. The caster now counts and frames through the shared analysis frame scanner. The benchmark should use that same shared code, so there is a single definition of frame layout and CRC that both tools rely on.

This benchmark file builds one second of a station. It writes a 1005 and then 1074 and 1084 frames sized to fill the per-second byte budget. It wraps each payload with rtcm::makeFrame and subtracts rtcm::kHeaderSize and rtcm::kCrcSize to size the two observation frames. The caster is moving off its private rtcm header: its per-connection frame count now goes through analysis::FrameScanner with a small sink. So the benchmark should point at the same place instead of keeping the old header alive only for itself. I swap the include for frame_scanner.h and use analysis::makeFrame, analysis::kFrameHeader and analysis::kFrameCrc.

The arithmetic must not move. The epoch still has to come out at exactly kBytesPerSecond. That only holds if the analysis header and CRC sizes match what makeFrame actually adds, so I should check them against the frame builder. A test should confirm that epochBytes yields kBytesPerSecond bytes, and that the scanner counts three frames in it. I also need to check that nothing else in the benchmark still pulls in rtcm.h.